Today the result view has no way to check a step-4 report by simulation. That check is possible only from the command-line report writer, which puts the simulated-check paragraph before the page footer. A user looking at the final report in the GUI wants to run the same check there and see its sentence written into the page, just as the command-line report shows it. When they move to another step or load a new report, the sentence should go away.

Right now CResultView::loadData refreshes the direct answers and then calls writePage(step) and showPageFile(). For step 4, writePage builds a CHtmlWriter and calls calculator->WriteReportForQuery. Nothing hooks the footer. Only the CLI writer calls SetBeforeFooter, and it does so with an inline lambda that writes the paragraph. WriteSimulatedCheck already exists in the simulated-check module, but it takes a cell and a result and recomputes the text.

I want a panel under the browser that offers the simulation for the current calculator at step 4 and hands back the finished sentence. The view keeps that sentence in m_simulatedCheck and rewrites page 4 with it. It stores the finished text, not a cell and result, because the view only needs the words. So I'm changing WriteSimulatedCheck to take a std::string. Both the CLI writer and the view can then share it, and the CLI copy of the paragraph code goes away. The header needs a forward declaration, the member pointer and an accessor, so tests can reach the panel.

Edge cases: loadData clears m_simulatedCheck before writing, so a new page never keeps an old sentence. offer is passed nullptr when the step isn't 4 or there is no analysis state, so the panel has nothing to run then. The finished handler always rewrites step 4. A test should check three things: after finished fires, the step-4 page has the paragraph before the footer; reloading clears it; and the CLI output is unchanged.